When zrv-score rewrites the plug-in's Cabrillo file in 3.0 form and that fails, it only says the file "is not the plug-in's Cabrillo file: no 3.0 form" and gives no reason. Any notes the conversion produces are silently dropped. Users need to see why the 3.0 form could not be made, and what was noted along the way, so they can fix their log or settings.

Right now rewriteAsCabrillo3 calls cabrillo3FromPluginFile. That wrapper returns only the text field of cabrillo3Log's result. An empty string is the only failure signal, so the reason and any notes are lost. The error message also guesses at a cause ("not the plug-in's Cabrillo file"), which may be wrong. The unused local `error` string hints that someone meant to report a reason and never did. The version passed in is the ZRV_VERSION macro, while zrvScoreVersion() exists to name what CREATED-BY should carry.

I'll hold the whole Cabrillo3Log and print each note to err, prefixed with the file name. I print them before checking for failure, so notes appear whether or not the rewrite succeeds. On empty text I'll report log.error in the message. I'll pass zrvScoreVersion() as the tool version. With its only caller gone, I'll drop the text-only wrapper from the header and source rather than extend it with out-parameters. The settings store scoping stays as it is. Separately, asking for --cabrillo-version should imply --cabrillo, and the usage text should say so. Tests should check three things: a failing conversion prints log.error, notes are printed on success, and --cabrillo-version alone sets cabrillo.